Drawing a pen or a brush currently loads all three pattern sheets from the library (pen styles, small masks, large masks), even though each draw needs at most one of them. Plain and small-pattern fills should never read the large sheet, so drawing stays cheap. The bitmaps produced must stay the same.

Today CreatePenBmpByPen calls PatternSheetsOf(layer.View()) and then uses only .penStyle. CreateBrushBitmap takes the whole TPatternSheets, so every pen or brush pulls PenStyle, Masks and Masks1632 out of the view's bitmaps. For a layer outside a view it builds a static copy of all three. I want each sheet read on its own and only when it is asked for. The pen path reads just the PenStyle sheet through PatternSheetOf. The brush path gets a FillSheetsFor(view, style) that fills in only the sheet holding the style's cell and leaves the others null. The caller keeps passing a TPatternSheets, so CreateBrushBitmap itself stays untouched. I also need to change the special-line and special-rect code in the other file that makes the same calls.

The edge cases are styles 0 and 1 and out-of-range styles, which get no sheet, and the boundary between small and large cells. The test should check that penStyle is always null. It should check that masks is set exactly for styles 2 to 67 and masks1632 exactly for 68 to 173. It should also check that for every style from -1 to 176, with and without transparency, the bitmap equals the one built from all three sheets.